Several call test files each carry their own copy of the same test helpers: building the expected header section, and turning replies and statuses into short comparison texts. The copies can drift apart. Each test file should share one definition of these helpers instead.

This test file builds its own header_section with the service name "PersonSimAccountService" fixed in it. It concatenates hex("12 17"), the service text, hex("1A 05"), "0.0.1", then 0x22, the method length and the method. It also defines failed and the two shown overloads locally. Another test has near-identical copies, though its header_section takes the service as a parameter and builds each tag, length and bytes with a small lambda. That duplication is the problem. I'm moving the parameterised header_section, failed and both shown overloads into the calls_test support header as inline functions, adding the sstream, protocol and reply_slot includes they need.

Here I keep a one-line header_section(method) wrapper that forwards to calls_test::header_section with the service name, so the existing call sites stay as they are. The shared version derives the service length from the string, while the local one hardcoded 0x17. For "PersonSimAccountService" the bytes should come out the same, and the existing expectations should pin that down. I still need to check that unqualified shown and failed calls here resolve to the calls_test versions without ambiguity.